When the session expires, the page the window returns to sends it out again right away. Each time it leaves, another browser tab opens to the sign-in page and the window goes back to the same dashboard, which redirects out again, round after round, with tabs piling up. The window should open the outside page once. If the page it returns to leaves again straight away, on its way back or just after loading, the window should go to the start page in its change-company mode and open nothing more outside. A link the user follows later must still open outside as usual.

Today `check_page_load` handles an admitted address by recording it as the last admitted page once it finishes. Any other address falls through to the leave handling, where a web address goes out through the browser and the window is sent back to the last admitted page, or to the start page when there is none. That handling keeps no memory of its own earlier returns. When the page it returns to redirects out again, it looks exactly like a fresh click: another outside tab opens and the window goes back to the same page. An expired session repeats this without end.

So the window needs a short memory of its last return. I'll keep a `ReturnTrip` in `Durum` behind the same `Guarded` wrapper the other fields use. It holds the address taken out, whether the page returned to has finished loading since, and when that happened. A pure `classify_leave` then sorts a leaving load into three kinds. With no trip, it is the first leave. While the window is on its way back, the finish of the very address already taken out is only the tail of that load and needs nothing. Any other leave at that point is a loop, including a start, which is how a redirect before load shows up, and a finish somewhere else. Once the return has arrived, a leave that comes sooner than `return_settle_time` is a loop, because that is the page's own script leaving at once. Anything later is the user's next step. The comparison is strictly less-than, so a leave at exactly the settle time counts as a first leave.

On a loop the window must not go back to the last admitted page, because that page is the one redirecting. A plain start page is no good either: it would open the saved company again and start the same loop. So I navigate to `change_company_address()`, and no second outside tab opens. Every leave that is not the tail of a load resets the trip to the new address, loops included. That way a redirect that keeps going is caught each round, and the start page's own arrival marks the trip as arrived. The arrival is recorded in the admitted-finished branch, only while the trip is still on its way back.

Counting redirects was another option, but a count needs a reset rule, and time is what actually separates a script's redirect from a person's click. The time has to come in from outside so the boundaries can be tested without real waits. I'll add an overload of `check_page_load` that takes a `steady_clock::time_point` and have the existing one pass `steady_clock::now()`. Existing callers keep working unchanged.

The header needs the settle time, the `LeaveKind` enum and the new declarations, and the tray header probably has to be included for the change-company address. The comment on `check_page_load` should describe the loop behaviour.

The tests should cover the classification as a table. That means no trip, the tail of the load taken out, a redirect before arrival, a different address on the way back, a leave 200ms after arrival, one millisecond inside the settle time, exactly at it, and a minute later. An end-to-end case should then play out an expired session. The dashboard loads, the user's click leads to sign-in, and three rounds follow 300ms apart, each leaving before and after load and landing on the change-company start page. I expect one outside tab, a first navigation back to the dashboard, and the last navigation on the start page. That makes four navigations in all, one back plus one per round. A link out five minutes later should still open a second outside tab.